When a page image is written to a name the client supplies, the save creates any missing folders along that path. A client can therefore get folders made anywhere the server may write. The page-image save should refuse a missing folder and fail at once.

Today writePageImage calls SaveStreamRetry with Replace for symlinks and PassingErrors for retries. Inside, the save always calls ForceFileFolder before writing, so it creates the file's folder and its parents whenever they are missing. For page images the name comes from the client, which means any path the server may write to gets its folders created. Refusing here costs nothing, because the explorer's cache folder already exists before it asks for a page. I will let the caller choose the behaviour with a MissingFolder setting that defaults to Create, so every other save keeps working as it does now, and pass Fail only from writePageImage.

Under Fail, the save should first check that the parent folder exists. A bare name has no parent and goes into the current folder. If the folder is missing, the save throws FailsForGood with EInOutError code 3, so the retry loop stops and the pages behind it are not held up. I considered trimming ForceFileFolder itself, but other callers rely on it.

Tests should pin down four things. A missing folder fails at once and nothing gets created. An existing folder writes as before. A bare file name still saves. A default call still creates the folders.